The code is wrapped to a narrower column than the project now wants. Short function bodies sit on three lines, and argument lists break early even when they would fit on one line. This file, and the others, should be reformatted to the wider line length so the layout is the same everywhere, with no change in behaviour.

Right now this file follows the old narrow wrapping. The `failWithError` call in the `MSEventProperties` unarchiving constructor splits the `vx::Error` arguments across two aligned lines. The two `validateValue` overloads, one for `std::optional<std::string>` and one for `std::optional<vx::Date>`, each spread a single `return value ? true : missingValue();` over three lines. Under the wider limit, both overloads fit on one line. The error construction still does not fit after `failWithError(`, so it moves to a continuation line of its own. That is how the formatter breaks it, and it avoids splitting the arguments by hand.

This is whitespace only. No tokens change, so the error domain, code and message stay the same, and so does the early return. I would rather run the formatter with the new configuration over the whole tree than touch files one at a time, so other sources get the same treatment. That includes wrapped switch cases being expanded to one statement per line. No new test is needed. The existing tests should pass unchanged, and a formatting check could confirm that the tree is clean.